A branch or loop body written without braces, such as `if (c) x = 1;`, should always be refused with error 10. Today it is refused only when the interpreter actually enters it. When the body is passed over, because the condition is false, the other branch runs, or the loop never starts, the outcome depends on where the statement stands in the text. In a function that other functions follow, the skip can run on into a later function's body. The same statements must give the same value, error and output in main as in a called function, and the tests should hold that in place.

The program generator in this test file only writes braced bodies, and `main` is always the last function in the text. So nothing here exercises an `if`, `else`, `while` or `for` whose body lacks its `{`, and nothing checks that a statement behaves the same with more code after it. The interpreter enters a body through `executeBlock`, which refuses a missing brace with `MissingOpenBrace`. Passing over a body goes through `skipBlock`, which never checks for the brace. It probably just moves on to the next `{` it meets. In `main` at the end of the text that happens to give a different result than in `f1` or `f2`, where the next `{` belongs to another function's body and the skip silently swallows code.

On the interpreter side, the fix is one brace check shared by both paths. Entering and skipping should test the same token the same way, so the error code and the token it reports are identical. The check stays out of `skipBlock` itself, because `skipBlock` is probably also used where the brace has already been consumed or checked. Accepting a single-statement body instead is not an option, because the language refuses these bodies. The fix is to refuse them consistently, wherever they stand.

In the generator I add a constructor switch for bodies without braces, off by default. In the `if` case, the draw `chance(40)` runs only when the switch is on, thanks to the short-circuit. That keeps the random stream of `GeneratedProgramsAgree` exactly as it was. The new generator routine builds four shapes around a one-statement assignment from `target()` and `expression(1)`:
- an `if` with a braceless body,
- a braced `if` with a braceless `else`,
- a braced-less `if` with a braced `else`,
- a `while` whose condition is ANDed with `0`, so its braceless body is always passed over.

Mixing these means both the taken and the skipped paths meet the missing brace.

For placement, `program` takes a second switch that names the statement function `body` instead of `main`. It then appends a `main` that returns `body()`, followed by a `tail` function. The extra text is fixed and uses no random draws. Two generators built with the same seed therefore produce the same locals, blocks and final expression, and the two programs differ only in placement.

The tests come in two parts. `ProgramsWithBodiesWithoutBracesAgree` runs the existing comparison over braceless programs. Braceless statements also land in `f1` and `f2`, which other functions follow. `MainsStatementsAgreeInACalledFunction` runs both placements with compiled forms off and compares outcome and output. Both runs read the text, and the text defines the language. Runs that stop are skipped, and failures stop after five.

A comparison that only ever sees matching successes says little. So the test counts main-placed outcomes that begin with `"error 10 "` and expects more than 50 of them across the 1000 seeds. The case test in the other suite pins down specific tokens: the token where the `{` belongs, `if` for an `else if`, and `<` when a doubled parenthesis ends a `while` condition early. It also checks that braced bodies keep their values.